Archive members in the picture view do not work. Double-clicking a member's cell always says "画像ファイルは削除されました。" even though the member is still in its archive. Copying a member to the clipboard loads nothing. Member renames made in the view are never written into the archive. The current-picture path can also name the wrong entry once the catalog is shown in a sorted order.

Work extraction is moving to a fresh file name for every load, so nothing may assume a member sits in the work folder under its own name. Members should open, copy and rename as reliably as plain pictures, without leaving work copies behind.

Today the view treats a member as a file at JoinPath(WorkDir, name). That holds only if some earlier step happened to extract it there. In cellDoubleClicked the test is `!e->archiveName.isEmpty() || !QFileInfo::exists(path)`, so any member falls straight into the "deleted" message and never opens. copyToClipboard calls LoadPictureToSurface with an empty archive, so for a member it looks for a plain file in the folder that is not there. slideShow and currentPicturePath both build WorkDir paths. The extraction hook is becoming `WorkExtract(archive, member, &extracted)`, which hands back a per-load path, so the shared WorkDir name stops meaning anything.

currentPicturePath has a second fault. cellDoubleClicked sets `CurrentEntry = cells[cell - 1].entry + 1`, which makes it a 1-based index into CatalogList. currentPicturePath instead reads it as a position in DisplayOrder and looks up `CatalogList[DisplayOrder[pos - 1]]`. With any order other than identity, that gives the wrong file. I index CatalogList directly with `CurrentEntry - 1` and bound-check against the list's size. For a member I return an empty string, because a member has no file of its own, and its callers (resizeCurrent and the tools) probably need a look to make sure they handle an empty path.

For double-click I extract the member myself, from JoinPath(folder(), archiveName) with the member's disk name (formerName if a rename is pending, otherwise name). I keep the returned path in a new member, memberCopy_. If there is no WorkExtract or extraction fails, I show the same deleted message. Before I store a new copy I remove the previous one, and the destructor removes the last one. So one copy is alive at most, and it lives exactly as long as something might still be showing it. The alternative is to delete the copy right after opening, but the opened viewer may still read the file, so I keep it. After extraction the usual exists check runs on the copy, which keeps a single path for the failure message.

For the slide show and the clipboard I let the loader do the extraction, since LoadPictureToSurface already takes an archive name. The slide picture path becomes JoinPath(folder(), name) with archiveName set. copyToClipboard looks up the current entry's archiveName, guarding the index, and passes it along. It does not make its own copy, so it has nothing to clean up. I still need to check that the loader removes its own per-load copy.

ApplyPendingRenames now takes CatalogArchiveHooks, so it can rename a member inside its archive instead of failing on the file system. Both call sites, RefreshAfterFileChange and closeEvent, pass archiveHooks, which the view must hold. How it gets those hooks from where StartApplication builds them still needs a look. On the catalog side, copy and delete switch to diskName(e) and to the extracted path, so they match this behaviour.

Tests should pin the following. Double-clicking a member opens an extracted copy rather than showing the deleted message. A second double-click removes the first copy, and closing the view removes the last. A failed extraction shows the message and keeps no copy. currentPicturePath returns the right file under a non-identity DisplayOrder and an empty string for a member. The clipboard copy of a member yields a bitmap. A pending member rename reaches the archive through the rename hook when the view closes.